Opens and creates give up with STATUS_SHARING_VIOLATION under heavy rename traffic, even when the renames touch unrelated parts of the drive. Only renames of the entry being opened, or of a folder above it, should send an open back. A rename can also be held off indefinitely while new opens keep pinning entries below it. And when a closed file still waiting for its disk sync is moved, a later delete or flush at its new path cannot find that waiting handle. Opens should stay reliable, renames should not starve, and waiting syncs should follow moves.

Today an open takes `MoveGeneration()` before resolving its path, and `EntryHold::Resolved` compares that against the pins' generation. That is one global counter: any rename anywhere bumps it, so every open resolving at that moment is sent back to try again. `PinnedResolution::Resolve` allows `kOpenAttempts` tries and then answers STATUS_SHARING_VIOLATION. A workload that renames a lot, such as a build or an unpacker, can therefore make unrelated opens fail. The fix is for the rename notes in `EntryPins` to record which entries moved, and for an open to check only whether its own entry or an ancestor was among them.

This needs the notes to have a lifetime. A single counter never grows, but a set of moved paths would grow without bound if it were kept forever. So I am replacing `MoveGeneration` with a pair, `BeginResolve` and `EndResolve`. The first returns a starting point for the attempt, and the second tells the pins that this resolver no longer needs the notes from that point on. I wrap them in an RAII `Resolving` inside `PinnedResolution`, so every attempt, including the ones that fail or retry, ends its window. Both calls take fcbLock, just as `MoveGeneration` did. The pins' comment should now describe notes "that opens still resolving need", not "recent renames".

The second problem is starvation. A rename waits, without fcbLock, until nothing it would move or replace is pinned, but fresh pins can keep arriving below it. I want a new pin below a waiting rename to wait behind it, on a condition and without fcbLock, for a bounded time. The exception is a thread that already holds a pin: it must not wait. The lock-order rule says nothing waits for a rename while holding a pin, because the rename is itself waiting for that pin to go. The comment has to state both the bound and the exception.

Third, the syncer keeps handles of closed files open until they reach disk, keyed by path. A rename of the file, or of a folder above it, leaves those entries under the old path, so a delete or flush at the new path misses them. I am adding `MoveWaitingSyncs`, which forwards to `syncer.Moved`. The rename calls it under fcbLock alongside the context moves, so the syncer's queue lock is now also taken under fcbLock. I have to document that, and keep the rule that nothing is taken under the queue lock, so the order stays acyclic. It is `noexcept` because it runs after the change on disk, when the rename can no longer back out. I still need to check that `Moved` really cannot throw, and that a sync running in place (`SyncHere`, tracked by path in `syncing`) is moved as well.

Tests should cover these cases:
- An open under a steady stream of unrelated renames always succeeds.
- An open whose own parent is renamed over and over still ends in STATUS_SHARING_VIOLATION after the limit.
- A rename makes progress while opens below it keep arriving.
- A thread that holds a pin and pins again never blocks.
- A file closed, renamed and then deleted before its sync is seen at the new path.
- The rename notes do not pile up once resolves finish.